The meaning of the 3270 field attribute bits is written out over and over. The keyboard input file has its own copies of the protected, numeric, display-mode and modified-tag masks. The painter has another set. Field indexing, field search, input building and mouse handling either test bare 0x20 or keep private constants. If any of these copies drifts, typing, echo, colouring and what gets sent to the host stop agreeing about which fields are protected, numeric or hidden. I want one shared, named definition of these bits that all of this code uses, with behaviour exactly as it is today.

Today the keyboard input code keeps an anonymous-namespace set of masks: kProtected 0x20, kNumeric 0x10, kDisplayBits 0x0C, kNonDisplay 0x0C and kModifiedTag 0x01. typeCharacter uses them to refuse keys into a protected field and non-digits into a numeric one. It also blanks the echo when the field is non-display. backspace and cursorRight require the modified tag and no protection before they move. The painter repeats the protected and display masks and adds kIntensified 0x08. The field search, build_input and onMouse test 0x20 as a bare literal, and the script session has its own protectedAttribute helper. Nothing is wrong with any single test. The problem is that the same bit layout has about half a dozen independent spellings.

I'm putting the layout in one header, tn3270/field_attribute.h. It gets a named protected bit, since close_field and input_3270_FieldIndex need the raw mask to OR into attributes and as a default. It also gets small predicates: fieldIsProtected, fieldIsNumeric, fieldIsNonDisplay, fieldIsIntensified, fieldIsModified. One alternative is to keep the masks and just share them. I prefer predicates because the display check is a two-bit compare, (a & 0x0C) == 0x0C. Scattering that compare is exactly how someone ends up writing a & 0x0C, which is wrong. Intensified has the same issue: it is equality on the display bits, not a single-bit test, and the predicate has to keep that. Since I'm touching the script session anyway, I'll also replace its magic terminalMode 15, terminalMode bit 8, terminalType 3 and tlsState 2 with named constants. That part still needs checking against wherever those values are set, so the names match the real meanings.

Edge cases are all about keeping the semantics bit-exact. Non-display must mean both display bits set. Intensified must mean exactly 0x08 in those bits, so 0x0C is non-display and not intensified. The painter checks non-display first anyway. Protected and numeric are single-bit tests, and the modified tag is bit 0x01. In the input file the kEnterAid and kNoPosition constants stay where they are, since they aren't field attributes.

For testing, I'd unit-test each predicate across all 256 attribute bytes against the old expressions. Then I'd add behavioural checks: a typed letter is refused in a numeric field, a key is refused in a protected one, and a non-display field echoes a blank. A table-overflow field must still come out protected. A double-click on a protected field must still go to build_input2 rather than Enter.